Stopping all workers still starts a shell running `killall -9` once for every worker name. Each shell is an extra child the reaper has to explain, costs a fork per slot, and relies on outside matching rules. The supervisor should find and kill leftover processes by name itself, in one pass, matching names the way killall does.

A watchdog kill that lands just before a full stop must also not leave its mark on the slot's next worker.

Today `kill_all_processes` takes each slot's pid under `slot_lock`, sends SIGKILL to any pid above 0, and then calls `run_kill_command(name)`. That runs `killall -9` through the shell, one shell per slot. The shell children are what the reaper's "child of no slot" comments have to allow for. I want one in-process call instead. I'll collect the slot names into a `MAX_PROCESSES` array and hand them all to a single `kill_plugin_processes(names, count)`, which scans the processes once. The shell helper then only runs tar, so this file stops including it.

The matching has to behave as killall does. A comm equal to the name matches, and that covers a script the kernel names after itself. A comm cut to fifteen characters only matches when the program's base name is the full name. A renamed process is reached only by the pid kill. Tests should pin `process_has_name` on these cases and `program_argument` on NUL-separated command lines.

There is also a stale mark to deal with. When I take a live pid out of a slot, I'll clear `watchdog_killed` under the same lock. A mark left by a watchdog kill just before belongs to that pid, not to the slot's next worker.